The local keys tab draws its token banner with a private widget: a rounded rectangle of radius 10 with continuous corners, filled in the subtle accent colour. The request detail pane paints its body box the same way, with a near-identical class that differs only in fill colour. Two copies of one painting routine can drift apart in radius or corner style. The app should have one shared rounded-surface component that these places use. Each surface should look exactly as it does today.

LocalKeysTab currently declares BannerSurface in an anonymous namespace. Its paintEvent turns on antialiasing and fills continuousRoundedRect(rect(), 10) with VelmoColor::accentSubtle. RequestDetailPane's BodyBox is the same class apart from the colour, which there is surfaceSecondary. The only thing that varies is the fill, so I'll write a reusable RoundedSurface in ui/components. It takes the colour token and a parent, and it resolves the colour at paint time, as both originals do. Resolving at paint time probably keeps it following appearance changes. Subclassing per colour would only rebuild the duplication, so a constructor parameter is the better fit.

In this file I'll construct m_banner as a RoundedSurface with accentSubtle and keep the "tokenBanner" object name. The object name may be used by a selector or a test, so it must not change. I'll also drop the includes that now have no user here, ContinuousShape.h and QPainter, and include RoundedSurface.h. The banner's layout, margins and hidden-until-created behaviour stay as they are. m_banner is probably declared as a QWidget*, and that should be confirmed. I'll make the matching swap of BodyBox in the request detail pane. That file still includes ContinuousShape.h, so its other users there should keep compiling.

The radius must stay 10 and the corners continuous, or both surfaces would change visibly. A test should check that RoundedSurface fills its rect with the given colour resolved for the current appearance. It should also check that the banner is still found by its object name.